When the About window (TInfoForm) is opened from the main window, the window manager can drop it behind the main window, so the user may not see it at all. Each About window should stay above the main window without blocking it. It must remain non-modal and have no owner, the main window must stay usable, and two clicks must still give two windows at the same place. The focus tests must also still wait until the About window itself is active, not just its main window.

Today TForm::Show places the form on its first show, then calls show, raise and activateWindow. Nothing tells the window manager how an About window relates to the main window, so the manager is free to stack the main window on top of it. The usual fix is to make the About window's QWindow a transient of the main form's QWindow. Window managers keep a transient above its parent. It stays non-modal, so Owner() stays nullptr and nothing is blocked. That matches the modeless behaviour the tests already check. I'll do this in Show, just before window_->show(), through a helper like KeepAboveMainForm.

I don't want to reparent the widget under the main form or make it a Qt::Dialog child. Either would change ownership and lifetime, and OK is supposed to free only its own window. Setting window modality would block the main window, which the "modeless: the main window stays" expectation rules out. A transient parent only affects stacking.

Being transient has a side effect on the tests. QWindow::isActive reports a transient as active whenever its main window is active. That means QTest::qWaitForWindowActive on the About window can return before focus has actually moved there, and the check that the OK button has focus could race. So in the shared test header I'll add WaitUntilActiveWindow, which uses qWaitFor until QApplication::activeWindow() is the window itself. The Alt+I test and the closing test should switch to it. I also need QWindow in the test file for transientParent().

The two-window test should pin down the new behaviour for both windows. Each About window's windowHandle() must be non-null and have the main window's windowHandle() as its transientParent. Its windowModality must be Qt::NonModal and its Owner() must be nullptr. After opening both, QApplication::activeModalWidget() must be null. The test name should say "above the main one". The existing geometry equality and the OK-frees-one check stay as they are.